The inspection picture leaves out things the report now contains. It does not show the coverage blocks the inspection lays over the free space, so I cannot see their order or how much of the passable area they cover. It also does not show which free cells were unknown grey that the loader counted as free. The legend sometimes sits in a corner over free space or over markers and hides part of the map. I want the blocks drawn and numbered, the counted-as-free unknown cells tinted, both summarised in the legend, and the legend kept off the map.

Today drawInspection builds a canvas from the free mask and layers the skeleton, simplified boundary, inner rectangle, direction arrow, junctions and sharpest vertex on it. It then asks quietestCorner for the legend box. That function picks the corner that hides the fewest markers and then the fewest free cells, but it only returns the rectangle. drawLegend gives up if the box is empty and otherwise draws over whatever is there. So a crowded map gets a legend painted across free cells or markers, and nothing reports that this happened. The inspection result now carries a coverage with rectangles, each with an extent, plus a coveredShare. The picture ignores all of it. Unknown grey that the map loading treats as free also looks the same as real free space.

For the legend, I give quietestCorner an out-parameter, hidden, and set it to bestFree, the same score it already minimises. Its doc comment says a marker counts for more than the whole box, so any nonzero value means the corner covers something. If hidden is nonzero, or the returned box is not the requested size because the image is too small, I widen the image with a white border on the right using copyMakeBorder. I also add extra rows at the bottom when the legend with its margins is taller than the image, and place the legend in that margin. I prefer this to shrinking the legend or moving it around the map, because the map pixels stay untouched. The cost is that the output image can now be wider than the map's picture, so any code that assumes the two have the same size needs a look.

For coverage, I fill every block's extent on a copy of the image and blend it back at 0.4 over 0.6, so the free grey still shows through. Colours come from stepping the HSV hue by the golden ratio, which keeps consecutive block numbers from looking alike. Each block is labelled with its 1-based index at the midpoint of extent corners 0 and 2, but only when the smaller side of its bounding box is at least 1.5 times the larger text dimension. Small blocks stay unlabelled rather than cluttered. The coverage goes in right after the tint and before the skeleton, so the skeleton and boundary stay readable on top. An empty coverage draws nothing.

The unknown-free tint needs a new drawInspection parameter, unknownFree, a mask at map resolution. I resize it to the canvas with nearest-neighbour when scaling up and area interpolation when scaling down. Pixels at 128 or above get a pale amber. The helper returns the share of the map's cells in percent, or a negative value when the mask is empty or has no set cells. A legend line is added only in the non-negative case, so maps without unknown cells keep the old legend.

The legend also gains a coverage line with the block count and the covered percentage of passing cells. Its swatch uses the first block's colour. legendEntries therefore builds a vector, since drawInspection may append to it. The declaration of drawInspection in its header and every caller must pass the new mask, probably as an empty Mat where none exists. The coverage data and its JSON come from elsewhere and only need to match the field names used here.

Tests should pin down three things. First, when no corner is quiet, the returned image is wider than the canvas and the map area is unchanged. Second, an empty unknownFree mask, or an all-zero one, adds no tint and no extra legend line. Third, tinted pixels appear exactly where the mask is set at unit scale. A block too small for its number should stay unlabelled.